Today the DOC step cannot be stopped in the middle of a file. When a run is stopped, LibreOffice keeps working until it finishes or reaches the time limit. When a conversion fails, the caller learns only that no Word document was written, not why. The step should end LibreOffice's work at once when asked and report the reason for each failure. It should also be able to write Word formats other than the old .doc.

At present COfficeSession::ConvertToDoc returns only a path. The path is empty on any failure, so a timeout, a bad exit status, a missing output file and a process that never started all look the same. The filter "doc:MS Word 97" and the ".doc" extension are hard-coded. Nothing polls for a stop request. If the caller wants to stop, it can only wait: RunProcess runs until it exits or m_timeLimit passes, and the kept LibreOffice, which does the real work, keeps going. StopKept always uses the same shutdown, which in the destructor becomes kStopGrace. So a stopped run would still leave the kept instance working through its grace period.

I'll return a Conversion that holds the produced path and a DocFailure. Failures are classified in this order: not started, stopped, timed out, signal, exit status, and finally no document. The function takes a WordFormat, defaulting to kWordDoc so existing callers keep compiling, and a stopWhen callback. The callback is checked before starting and is passed into both KeepOneRunning/StartKept and RunProcess. StartKept reports Ready, Failed or Stopped, so a stop can land while the kept instance is still starting. On a stop, StopKept gets a zero grace, since a grace period would let the work continue. Timeouts and crashes keep the normal grace. A failure also clears the half-written out folder. CRtf2Doc then passes its stop callback through, stores the failure, and logs its text. A test should check that a stop arriving mid-conversion returns promptly as Stopped, leaves no LibreOffice process behind, and that the next file starts a fresh one. It should also check that each failure is reported with the right kind.